Accessible names on the carousels screen are hard-coded English strings: "Hero carousel", "Multi-browse carousel", "Tile carousel" and "Uncontained carousel". Screen-reader users running the app in another language hear these in English, and the strings sit outside the translation catalogue, so translators cannot reach them. The same problem appears across many widgets, such as the swap button, send button, QR code, progress indicator, shell buttons, pickers and world map. The four carousels should get their accessible names from the app's message catalogue, each under its own key, so they can be localised like the rest of the interface.

Today the CarouselsWidgetScreen constructor builds four CarouselView instances, m_hero, m_multiBrowse, m_tiles and m_uncontained, and sets each one's accessible name with a literal QStringLiteral. Those literals never pass through any translation path, so assistive technology always gets English. The per-item names set through setItemNamer are a separate matter; I am leaving them as they are here.

The rest of the codebase is moving these names onto a catalogue helper, CatalogueName::setName(widget, key), which takes a dotted key such as "a11y.shell.more" and optional arguments, as IconShowcase shows. Using the same helper here keeps things consistent. I would rather not wrap the literals in tr(), which the code used to do in one place (IconShowcase). That would leave the names keyed by their English text and outside the shared "a11y.*" namespace the other widgets now use. It is also likely that the helper re-applies the name when the language changes, which a single setAccessibleName call in the constructor would not do, though I still need to check how it handles that. I will use keys scoped by screen: "a11y.carousels.hero", "a11y.carousels.multiBrowse", "a11y.carousels.tiles" and "a11y.carousels.uncontained". The file also needs to include "ui/widgets/material/catalogue_name.h".

Other work follows from this. The catalogue data probably needs entries for these four keys in every supported language, with the English text matching the old strings so that the default-locale behaviour stays the same. I still need to check what the helper does when a key is missing, since a raw key leaking into the accessible name would be a regression. A test should build the screen under the default locale and check that each carousel's accessibleName() still equals the old English text. It should then switch to a translated locale and check that the names change.